The audio language editor in the project tree cannot be used reliably with the mouse. When the combo box's drop-down list opens, or the window briefly loses focus (some window managers hand focus to the popup list), the edit ends before a language can be picked. The subtitle language and style editor already survives this. A user should be able to click the audio stream's language box, pick an entry from the list, and confirm with Return, and the chosen language should be stored on the stream. The tree's tests should also cover this and stay stable under real pointer timing.

At present the subtitle stream editor is a frame holding two combo boxes, CbLanguage and CbStyles. A test already shows that it keeps editing while its list is open and when the window sends a focus-out. The audio stream's editor is a bare QComboBox, and its focus-out probably falls through to QStyledItemDelegate::eventFilter. That filter commits and closes the editor as soon as focus leaves, and opening the popup list or a window-activation change counts as focus leaving. So a mouse user loses the editor before the click on an entry lands.

In TProjectTreeEditors::eventFilter I plan to treat a FocusOut on a combo box editor with no frame specially. If the reason is PopupFocusReason or ActiveWindowFocusReason, or a popup widget is active, the filter returns false so the delegate does not close the edit. I prefer this to giving the audio editor a frame like the subtitle one. It keeps the single-widget editor and its key handling intact, and it touches only the path that was wrong. A real focus-out to another widget in the window still ends the edit, as it should.

For tests, I'll add TheAudioLanguageEditorWorksWithTheMouse. It starts editing the first audio stream of segment 0 and clicks the box. It waits until the list view is visible, then sends a FocusOut with ActiveWindowFocusReason and checks that EditorOf(audio) is still the same box. Next it clicks the "de" entry through ClickListEntry, checks the editor is still there, and presses Return. Finally it expects project[0].Streams()[1].language() to be "de". That pins down both triggers: the popup and the window deactivation.

ClickListEntry needs care, because a release that arrives right after the list opens can be ignored as a choice. Before clicking, the helper will move the pointer onto the entry, make it the list's current index, and wait a bit longer than the double-click interval. Without that the new test, and the existing subtitle mouse test, could be flaky.

While here, the two subtitle tests both repeat the steps of starting the edit and finding CbLanguage and CbStyles. I'll factor that into a small fixture helper. It returns the frame and both boxes, plus a check that all three were found, and the tests assert that check instead of three null checks.

One existing expectation also changes. ChapterActionsGoThroughTheChapterDialog expected a proposed chapter start of 600, the last mark at 5:00 plus the interval. That lands exactly on the title's 10:00 end. The chapter proposal now stays inside the title, halfway, so the test should expect 450, with a comment saying why. The chapter count and the third chapter's start of 420'000 stay the same, since the dialog's answer sets them.